The command-line import must not leave the account book half-written when the disk fills up partway through. An import writes both categories.dat and items.dat. If items.dat cannot be written after the new categories.dat has gone in, the book can end up with categories that do not match its items. The import should write both files or neither. It should exit with status 1 and give the system's reason, such as "File too large", on stderr, followed by "The account book is unchanged." It should also leave no stray files next to the book.

The import reads the CSV and writes the book as categories.dat followed by items.dat, after keeping a backup of the book as it was. The interesting failure comes after categories.dat has been replaced, when items.dat cannot be. Per-file atomic writing protects each file on its own, but not the pair. The import path probably needs to put categories.dat back when the items.dat write fails. The error it reports should be the system's reason for the failed write, not the text of a cancelled write, and it should end with "The account book is unchanged." The window's import and the backup restore are held to the same rule, so the shared write path is where I would look first. That still needs a look.

To test the command-line tool I have to run it as a separate process, so in-process fault injection cannot reach it. A real size limit in the child can, through setChildProcessModifier with setrlimit on RLIMIT_FSIZE set to 16 KiB. SIGXFSZ has to be ignored first, or the child is killed when it crosses the limit instead of getting a failed write it can report. The sizes have to fall on the right side of the limit. The starting book is tiny, so the backup and the new categories.dat (Travel plus Shops) fit. The 300 imported rows with long URLs and notes push items.dat well past 16 KiB. The CSV is written by the test itself, so the limit never touches it.

The test should pin down exit code 1 and the stderr text. That text is the native path of items.dat, then "File too large", then "The account book is unchanged." Both files must also be byte-for-byte what they were before the run. The book folder should hold only categories.dat, items.dat and list.csv as files, so no temporary file from the failed write is left behind. The backups folder is a directory, so that file listing does not count it.